When a transform's source begins with an Exif segment, two separate places change that segment. The step that fits the encoder to the result patches the pixel dimensions directly in the source's saved marker. The driver's Exif rewrite handles orientation and the thumbnail. Exif editing should live in one place, the driver's rewrite through the Exif reader and editor, so the segment is read and written once and consistently. The encoder-fitting step should only decide that the output's own JFIF APP0 is left out when an Exif APP1 comes first.

Today `adjustExif` looks at the first saved marker. If it is APP1 and starts with the six-byte "Exif\0\0" header, it does two things. It clears `writeJfifHeader` on the destination. Then, if `resultWidth` or `resultHeight` differs from the source's image size, it calls `updateExifDimensions`, which edits the TIFF data in the source's `markerList` in place. The driver's Exif rewrite now builds an `ExifEdit` from `readExif`, with orientation, `setDimensions` (when the data parsed), `width`/`height` taken from the request, and thumbnail handling. That leaves two writers of PixelXDimension/PixelYDimension on the same bytes. One is a blind in-place patcher that "leaves data it does not understand alone" and runs only when the size changes. The other is the editor that understands the whole structure. It probably also means the editor reads data the encoder-fitting step has already changed underneath it.

So I narrow `adjustExif` to its one remaining job. It keeps its old placement, between `mergeQuantTables` and the return, but loses the `request` parameter. It only turns off the JFIF header when the first marker is an Exif APP1, and the comment cites Exif 2.3 section 4.5.4 (APP1 follows SOI) as the reason. The marker is only read now, so it becomes a const pointer. For the Exif test I use the shared `isExifPayload` from the Exif module, the same check the driver's `isExifMarker` uses. That way there is one definition of "is Exif", and the local header bytes and size constant go away. I'm assuming `isExifPayload` does the same length-and-header comparison, but that needs a look.

Other places have to follow. The `updateExifDimensions` declaration goes from the transform request header, and the doc comments on `adjustTransformParameters` (here and in the header) now describe the JFIF omission instead of Exif dimensions. Any other caller of `updateExifDimensions`, and its definition, still needs checking and removal. The driver's `rewriteExif` must really run on every transform path, including row output, or the dimensions would silently stop being updated.

Tests should pin down these cases. With an Exif-first source and a crop or drop that changes the size, the output has no APP0, and its Exif PixelX/YDimension equal the result size. With a same-size transform, the dimensions are still correct. With a source whose first marker is not Exif (JFIF, or Exif appearing later), the JFIF header is still written. With an Exif payload that fails to parse, the segment is copied without dimension edits.